Today kxctl and the GUI manager each write the SNMPv3 engine boots counter file into whatever folder they are started from. The counter then scatters across working directories and restarts from scratch whenever the folder changes. Both should keep the counter in the same per-user state folder, $XDG_STATE_HOME/crestline or ~/.local/state/crestline, so the count stays continuous and is shared between them. kxctl's --state-dir must still override that location.

Right now kxctl passes its stateDir straight to startSnmpSession, and stateDir is empty unless --state-dir is given, so the counter file lands in the current folder. The main form calls startSnmpSession("") for the same effect. That splits the boots count between the two programs and across every directory a user happens to run them from. I'll have both sides ask userStateFolder() for the per-user folder, which resolves $XDG_STATE_HOME/crestline with a fallback to ~/.local/state/crestline. kxctl substitutes that folder only when stateDir is empty, so an explicit --state-dir still wins. I'd rather keep the default decision at the two call sites than change what startSnmpSession does with an empty string, because other callers may rely on that behaviour and I'd need to check them first. The option comment in kxctl needs updating to describe the new default. Whether the helper creates the folder when it's missing is something I still need to check, since a fresh XDG path won't exist yet.

The test runs kxctl against the simulator with XDG_STATE_HOME set to a temporary xdg folder. It does a get twice with no flag, then once with --state-dir pointing at a separate chosen folder. After that it reads the first line of kBootCounterFileName in each place. The XDG crestline file should read "NvSNMP_PP_Application 2" and the chosen file "NvSNMP_PP_Application 1". That pins down the default location and shows the counter accumulating across runs. It also shows the override going elsewhere without touching the default file. Each command must exit 0.